The settings store keeps every setting's value, but loading and saving the preferences file, resetting to defaults, checking the e-mail settings and taking DPI from the printer still depend on the settings window and its controls. Settings therefore cannot be read or written without that window, and nothing can be checked in isolation. The store should own that work itself. What a changed setting sets off in other windows (skins, redisplay, covers, view mode, language) should reach them only once the main window is ready. The font-size and DPI spin values should also be kept in the store.

The store today is a bag of typed holders (BoolAsetus, IntAsetus, TextAsetus) plus the plain TAsetukset record, with one instance alive for the whole run. Reading and writing preferences.ini, and the reset, e-mail check and DPI detection, probably still sit in the settings form and read its widgets directly. That ties the file to the window's lifetime. Setting a control from code also fires its click handler, and that handler reaches into the main window. The three spin boxes (UpDown1, UpDown_DPI_X, UpDown_DPI_Y) have no holder at all, so their values live only in widgets.

I want the store to own the file, so it gets lue_ini, Kirjoita_ini, resetoi_asetukset, tarkista_email_asetukset and Detect_DPI_buttonClick, plus ini_tiedosto for the path. The hard part is the side effects. Calling the main window directly from the store would bring back the same coupling, and it would fail at start-up, because the store exists before the main window does. So I am putting those effects behind a small virtual interface, AsetusVaikutukset. Its defaults do nothing, except for the parts that must work without any window: loading the language file, re-texting the registered windows, and giving the colour list's designed first item. Those three get real default bodies in the source file. The main window installs its own implementation through aseta_vaikutukset. It is not owned, and passing nullptr restores the inert defaults, so the main window should clear it before it goes away. Each hook documents what it does. For example, redisplay and cover extraction should wait for paaikkuna_nakyvissa, and pura_kaikki_kannet disables the settings window while it runs.

Error handling needs two modes. At start-up a preferences file that cannot be written back should give one warning and let the program run. Anywhere else the qlt::IoError should reach the caller, which is the point of Kirjoitusvirhe. Kirjoita_ini has a subtle case: when a password cannot be sealed, the file is still written with that password empty, and then the error is thrown. If no language file can be loaded, lue_ini shows the fixed message, calls lopeta_ohjelma and returns false, so the caller must stop instead of carrying on with an untranslated UI. Detect_DPI_buttonClick does nothing when no printer exists.

The new holders carry their defaults, 14 and 300 and 300. Their ranges, 5..15 and 50..9999, are still the widgets' to enforce, and that needs a look when the window binds to them. nakyma_mode gains a documented meaning: the checked view item 0..3, or -1 for none. The main window keeps it in step, and aseta_nakyma applies it without the automatic choice. email_sivu, the page number 7, becomes a constant so other windows can open the e-mail page without hard-coding it. The private kytke_valinnat probably wires each holder's change to the matching effect, and lataa_kielitiedosto isolates the language fallback.

Elsewhere, the settings form's handlers have to call these store methods instead of doing the work themselves. The main window has to implement the interface and install it once it is built, and start-up has to call lue_ini with the warning mode. Any remaining callers of the old form-level routines need finding and moving over.

Tests should install a recording fake for the interface. They should check that reading a missing file gives every default, and that writing and reading back round-trips the values, including the three new ones. resetoi_asetukset should delete the file and restore the defaults. tarkista_email_asetukset should return false and ask for nayta_asetukset at page 7 when the server, name or address is blank. A failed language load should return false after lopeta_ohjelma. The two write-failure modes should hold, including the unsealable password, where the file must exist with that password empty when the exception arrives.